The live status file can lag behind or end up stale. When snapshots arrive faster than they can be written, outdated ones are still written one after another. When the program stops, the file may not show the final state. Readers should always see the newest state, including at shutdown.

Today TLiveFileWriter writes every snapshot that its TSnapshotWorker base hands to Consume. A burst of snapshots is therefore written in order, each one overwriting the last, and nothing records which snapshot is actually the newest. When the writer stops, whatever the worker has not yet consumed is probably lost. The file then keeps an older state. I will override Publish so that, under a new lastMutex_, it records newest_ before passing the snapshot to the base. In Consume, I will skip any snapshot that is not newest_, because a newer one is queued behind it anyway. I will also record in written_ the snapshot that actually gets written.

After Stop(), the destructor writes newest_ if it differs from written_. Inside that call, newest_ equals the snapshot, so the write is not skipped. written_ is only touched by the worker thread, and by the destructor after Stop, so it needs no lock. Tests should publish several snapshots quickly and check two things: stale snapshots are not written, and after destruction the file holds the last one.